The table test of how operations decide which pixels they touch, by Cond, the selection and the mask, does not cover texture inpainting's fill. The fill should follow the plain rule like other operations, and a test should hold it there.

The CondMaskAndSelectionTable test in OperationScopeTest runs a list of ScopeCase entries. Each entry gives a name, three flags for Cond, selection and mask, a rule such as neither or plain, and three hex values that are checked inside the loop under SCOPED_TRACE. Tone maps and stacking are listed with the neither rule, so they act on every pixel whatever Cond, the selection and the mask say. Texture inpainting's fill has no entry. That means nothing pins which pixels it writes, and a wrong scope could go unnoticed. The fill should use the plain rule, and I still need to check that the operation really is wired to that rule and not to neither.

I add two cases instead of one. The first has Cond on with both selection and mask on, using 0x5, 0x2 and 0x2. The second has Cond off with only the mask on, using 0xF, 0xF and 0. Together they show that the plain rule actually narrows the area when Cond is on, and that the mask behaves correctly on its own when Cond is off. I reuse the existing table and loop, so the failure output stays in the same form as for the other operations.